The source and output lists address their cells by bare column numbers. Tests check cells like column 5 and column 6, and the row builders return flat string vectors, so nothing ties a number to its meaning. Columns should be addressed by name so that a misplaced or reordered column shows up instead of passing silently.

Today swfRowCells, flvRowCells and soundRowCells each return a positional std::vector<std::string>, and the FLV row pads its unused slots with empty strings by hand. Tests read cells through cellText(row, 5), cellText(row, 2) or cellText(row, 7), and that only works if the reader remembers what each index means. In this source-list test, 5 is Length and 6 is Rate. I want named column enums for the source and output lists, SourceColumn and OutputColumn, plus row types indexed by those enums, built on a shared RowCells template.

This is better than a set of named integer constants. The type then carries the list it belongs to, so a SourceColumn cannot be used to index an output row. Rows fill only the cells they set, which lets the FLV row drop its manual padding. A Count member gives the width of each list. cellText has to accept the enum. The merge rows use the same scheme, and where a test compares a whole row it needs a texts() accessor. The test here should still check that a frame rate below 1 gives "--:--" in Length and "0 Hz" in Rate.